When a vehicle is saved, its file is headed with the name at the position of "English" in the loaded language list. That list's order is not the order of the stored name entries, so the head can show another language's name. Vehicles should be headed like building files, by the entry actually tagged "English".

The vehicle document's HeadNameIndex just forwards the language combo's items to EnglishItemIndex. It returns the position of the last "English" in the list, or 0 when there is none or that last one lies beyond the first 20 items. It never looks at the name entries. The building code already handles this in BuildingHeadIndex, which takes the TLanguageName entries and returns the first one whose Language is "English", falling back to EnglishItemIndex. Instead of writing a second copy in the vehicle file, I'm moving that function into the shared info-document code as HeadNameIndex(names, languageItems). Then both documents use one rule, and the vehicle-only wrapper and its declaration go away. Callers of BuildingHeadIndex and of the old one-argument HeadNameIndex need updating. I'm also dropping GearItemOfCount from here. Whatever selects the gear item now still needs a check that a stored count outside the list still maps sensibly.

The existing vehicle test keeps the fallback cases by passing 20 untagged entries. It covers the last "English" winning, case sensitivity, an empty list, and an "English" at index 22 giving 0 while one at 19 gives 19. The tagged-entry rule is tested with the building file. The GearItemOfCount cases leave the vehicle test.